The documentation screenshot tool's --cardholders mode draws the card-holder page on its own, as a bare widget. That picture no longer matches what operators see. In the real application the page sits inside the main window, as a sub-page with the panel frames below the list, and the panel frames come from the window. The screenshot should show the main window on its card-holder sub-page, with the same sample card holders and photo as today, at a size where the page fits. The plain mode (no flag) must keep producing the same picture it does now.

Right now `cardHolderPage` builds everything itself. It seeds a loopback folder in its own temporary directory and opens the database. It draws a sample photo and inserts companies, departments and card holders. Then it constructs a standalone `CardHolderPage` with scripted messages, a fresh operator session and gate, and its own `EditorFlags`. It resizes that page to 1180×640 and grabs it. None of the main window is involved. The card-holder module now hands the page panel frames that it builds from the window's controls, through `setPanelFrames`, and it shares one photo station through the module. So a bare page never has the frames the real one shows, and the picture is wrong.

The direct fix is to stop constructing the page by hand and go through the same path as the default mode. That path seeds a folder, builds the window, shows it, selects page 4 and a sub-page, fakes the clock labels and grabs the window. The only differences for card holders are the data, the window size and the sub-page. I will keep the seeding part of the old function and turn it into `seedCardHolders(folder, err)`, which returns a bool instead of an exit code. It runs after the shared `seedLoopbackFolder` call, in place of the default sample rows, so the two modes do not mix their data. The alternative would be to keep the standalone page and wire the frames into it by hand. That would copy the module's wiring and drift again, so I prefer to let the window build the page the way it does in production.

Argument handling changes a little. I work out `cardHolders` from `argv[1]` and keep the existing usage message when the flag has no file after it. Then I pick `target` from `argv[2]` or `argv[1]`. The final grab saves to `target` rather than reading `argv[1]` directly, which would otherwise write over a file named "--cardholders".

The sub-page index for card holders is 3, while the default mode keeps 4. I need to confirm that index 3 on page 4 really is the card-holder page in the window's layout. The window's start size is too small for the list plus the frames, so in this mode I resize it to 1400×900 after `show()` and before selecting pages. The default mode keeps its start size untouched.

Edge cases. The photo folder may not exist in a freshly seeded folder now that the old standalone path is gone. I will `mkpath` it before `drawPhoto`, otherwise the JPEG save fails. `seedCardHolders` opens its own `Database` handle and lets it go out of scope before the window opens the same file. I should make sure that handle is really closed, so the window sees the inserted rows. The header include for `cardholderpage.h` and the scripted-messages, session and gate setup are no longer needed here.

To test this, I run both modes into a temporary directory and check for a zero exit code and a non-empty PNG. The card-holder PNG should have the 1400×900 window size (allowing for frame differences). Both modes should still return 64 on missing arguments. A useful check is also that the card-holder page inside the window has a non-zero row count and that its panel frames are the window-supplied ones. I would check that through the window rather than the saved image.